The test that checks that two timeline parts stored within the same second share one file depends on the wall clock. It retries up to three times in fresh data directories and skips itself when the second changes between the two saves. That makes it timing-dependent and able to pass without checking anything. The same behaviour should be checked deterministically on every run, with no retry loop and no skip path.

Right now TwoPartsInOneSecondShareTheFile builds a new LogLibrary per attempt in a subdirectory of mData. It saves a part with "b" and then a part with "a" under the same source "X", and reads getTimelinePartInfo. It expects two entries. If their Filename values differ, it assumes the clock ticked and tries again. After three misses it calls GTEST_SKIP. So the outcome depends on how fast the two saves run, and on a slow or loaded machine the test may never assert the merge at all. The file name comes from the storing second, which is the part I cannot control from the test. What I can control is the file. A second part in the same second is written into the first one's file, so I can do that second write explicitly by name.

My plan is to use the fixture's lib directly. I save the "b" part once and assert there is exactly one info entry. Then I take its Filename and call saveTimelinePartInFile on mData joined with that name, passing entries "a" at 08:15:01 and "c" at 08:15:02. That exercises the merge path itself. The "c" entry shares a timestamp with "b", so the test also pins down ordering for an equal timestamp: the existing entry stays before the newly merged one. The assertion is that the file's values read a, b, c and that the call returns true. I'll add a short comment explaining why the test writes to the file by name.